Two problems in the CAN UDS diagnostics page need fixing. First, every log line rejoins the whole kept log and republishes it, so the page re-lays out the full text for each line. A read-all operation logs some 500 lines in well under a second, and the page bogs down. Each new line should still be announced immediately, but the full log text should refresh at most about ten times a second. Second, the struct-slice read takes its offset as an int. A page number that no int holds, such as 4294967312, gets cut to 32 bits and can land inside the structure. Such offsets should be refused as lying past the structure.

Today addLogLine appends to m_logLines, trims to kLogLineLimit, joins the whole list and calls replaceLogText with the text plus the new line. That full join and publish happens for every line. CanServiceLog already has a timer and a flush path. However, its batched mode also caps pending lines and counts suppressed ones, and that would drop diagnostic lines. So I'm giving it a Batching mode and a kept-line count. In the text-only mode, each add keeps the lines and publishes them right away with the previously published text. The timer then publishes the fresh joined text once with no added lines. The service keeps kLogLineLimit by passing it in. clearLog goes through m_log and still emits an empty text. clear must also reset the published text and the "text behind" flag, so a stale flush doesn't resurrect old lines.

For readStructSlice, QML numbers are doubles. Taking an int truncates silently, so 4294967312 could wrap to a small valid offset. I'll take a double in both the header and the implementation. NaN and negatives of -1 or below become -1. I'll truncate fractions and clamp the top at 2^53, where whole numbers are still exact. That bound also limits what the worker adds to the offset. Everything out of range then lands outside the structure and is refused by the worker's existing bounds logic. I should check that the worker's readStructSlice takes a 64-bit offset and rejects -1.

The tests in the service test file must stop expecting logText to match immediately. They should wait until it catches up. A new test should show that a read-all emits logLineAdded for every line while the text is republished far fewer times and still ends up complete. The 500-line cap should also still hold once the text settles.